When the settings file's slot count line did not read, its slot lines are kept and saved back as they stood until the slots are set. A modem call that connects does set the slots to the station's devices. Today the next save after such a call still writes the file's old slot count line and slot lines, not the station's count. A call that fails should leave the kept lines alone.

In ModemDial, once the dial succeeds and no break was asked, the code assigns ModemState.StationDevices straight to CurrentInstrument.SlotCount. That changes the live count, but it leaves the record of the file's unread slot lines untouched. So the save still believes the slots were never set and writes the kept lines back over the station's count. frmOptions::SaveAct is moving to a single SetSlotCount call, which both sets the count and drops the kept lines. The dial path should call the same function instead of writing the field directly. That keeps the two places that set slots in step and avoids repeating the forget-the-kept-lines step by hand. With that call in place, this file probably no longer needs the CurrentInstrument include, only SlotLinesKept.

The failed or broken call path must not touch the kept lines, and it already skips this branch.

A test should pin down both cases:
- After a BUSY dial, SlotLinesKeptAsTheyStood is unchanged.
- After a connected dial, a save writes a "[ADD]=" line with the station's count and no longer writes the kept slot lines.

The modem fixture should reset the kept lines between tests so no state leaks across them.